If an installed program's folder is no longer below Program Files (for example, because the Program Files setting has changed), the silent uninstaller should refuse to remove it. It should then fail and leave the program's uninstall entry and its files in place. It must not delete the entry for a program whose folder is still there.

The neighbouring tests cover two cases: an uninstaller that cannot delete its registry entry removes nothing, and one whose files cannot be removed keeps its entry and fails. A third case has no test yet. That is when the uninstaller declines to touch the folder because the folder no longer sits under the ProgramFiles location. I expect the uninstall path to check the install directory against the current ProgramFiles setting. If that check rejects the folder, the run must stop before the entry is deleted and return the failure code 1603, as in the other refusal tests. The check may currently happen after the entry is gone, or be missing; I still need to look at the uninstall logic to know which.

The test does a quoted-path silent install with /S. It then points Folders/ProgramFiles at C:\Other and runs the recorded UninstallString with /S. It should pin three things: the exit code is 1603, DisplayName still reads "Sample Tools", and readme.txt still exists in the install folder. If the uninstall logic does not behave this way, it needs adjusting too.